Each choke search asks the flow function again at the speed it returns, even though the search has usually just evaluated that very speed. For turbine blade rows that call is pure repetition, and it is not cheap: every flow evaluation walks the element's outlet state. Both the loss-free and the charged choke speed pay this cost, on every element and every iteration. The repeated call should go wherever its answer is already known, and the choke speed and choke flow must stay exactly as they are now, for every kind of element.

Today `loss_free_choke_speed` and `charged_choke` call `warm_choke_speed`, which runs Brent-style steps over `choke_flow` or `charged_flow` and returns the speed of the largest flow it found. Then the caller evaluates the flow at that speed again. `choke_speed` calls `choke_flow(Cmax)` to set `b.choke_Gmax`, and `charged_choke` calls `charged_flow(Wc)` to get `Gc`. Both of those speeds are ones the search has already tried, so for a pure function of speed the second call gives a value we already had.

My plan is to wrap the flow function handed to the search so that it keeps the trial of largest flow and its value, in a small thread_local record. I reset that record before each search. Ties go to the later trial, which matches how the steps choose their answer. This is less intrusive than changing `warm_choke_speed` to return the flow as well. It also keeps the memo logic and the warm-start paths untouched. The cost is one comparison per trial.

Reuse is only valid when a trial depends on speed alone. From what I know of the elements, that holds for a turbine-like blade row. A compressor row's outlet (slip, parasitic heating) and an unbladed element's (wall friction, volute loss) start from whatever state the previous trial left. For those, the final call at the answer is what leaves the element in the right state, and its value can differ from the stored one. So the lookup reuses the recorded flow only when `i > 0`, `elem_stagType[i]` is a blade, and `compressor_at` is false. Every other case still asks `f(w)` as before. I am trusting `compressor_at(b, i, h2::mid_stream(b))` to classify the row the same way it is used elsewhere; that still needs a look.

I also require `largest_trial.w == w` exactly before reusing. If the search returns a speed it never evaluated, for example through an early exit, a memo hit with no trials, or any clamping, the record is NaN or differs and we fall back to a fresh call. The NaN default makes the first trial always win, and NaN never equals anything, so an empty search cannot be misread.

`choke_speed` needs care. Before `charged_choke`, it currently evaluates `choke_flow(Cmax)`. The charged search starts its first trial at Cmax, leaving its own trial's state. So when the charged search follows, I read the loss-free flow off the search record. When `s1` is zero, no search ran and Cmax is simply `Wup`, so that path and the non-charged path keep calling `choke_flow(Cmax)` directly. I will hoist the `s1 != 0` test into one flag, so that the searched, charged and `i > 0` conditions are written once. The record is global per thread. So nothing between the loss-free search and this read may run another recorded search. `loss_free_choke_speed` only updates `memo.last_share` after the search, so that holds.

A test should pin down that `Cmax`, `Wc` and `b.choke_Gmax` are bit-identical to the current output for turbine, compressor and unbladed elements, with and without charging and with `by_share`. It should also count flow-function calls and show one fewer per search on turbine rows where the charged search follows, and no change elsewhere. A case where the warm start returns without trials would cover the fallback.